The history benchmark's random walk can produce zero steps. A channel then repeats its previous value, so the generated load probably does not represent a value change on every sample. The 7-day trend query reports only the number of points it returns. It should also report how many raw samples those points cover, so the reduction can be checked against the expected input.

Fill advances each channel's walk by whatever step(random) yields. When that draw is zero, the stored value (rounded and masked to 0xFFFF for DATATYPE_INT) equals the previous one, so some samples are not changes. Anything that skips or collapses unchanged samples would then make the benchmark look faster or smaller than the intended load. I want every sample to be a real change, so I replace a zero move with +1. I keep the distribution otherwise untouched rather than redrawing, because redrawing costs extra random calls and makes the sequence harder to reason about.

One caveat: in the integer case the 0xFFFF mask means a +1 step could in principle wrap around, but the value still differs. In the main timing loop I add a samples total that sums b.count over r.buckets and is reset after each run's query, so it reflects only the last query, just as buckets does. The printf that currently states a fixed sample count probably needs to show this measured total, and it is worth checking that the total matches the number of samples written for the channel.